Several places in the code walk every employee record by hand. Each does its own RootRec/NextRec/PopRec loop over the employee record set, reads the shared current-record buffer, and needs a mutable data module even when it only reads. The CLI `list` command is one of them. These copies differ in small ways, and read-only callers cannot take a const data module. I want one common way to visit each employee, with its record number, that restores the cursor afterward, so read-only paths such as listing can work on a const data module.

Right now `List` binds a non-const `TDataModule&` from `cli.Data()`. It grabs `dm.RSEmployee`, calls `RootRec`, and loops `RecordCount()` times calling `NextRec`. Each time it reads `dm.EmployeeRec` and `rs.CurrentRecord()` for the record column, then calls `PopRec` at the end. The same pattern appears in cycle counting, eligibility counts, automatic runs, reset, and import/export. The import file even carries its own `ForEachRecord` template, which uses a different count (`LastRecord() - FirstRecord() + 1`) and an `Active()` guard. So the copies already disagree on details, and every caller needs mutability just to move the cursor.

I'm putting the walk in one shared helper in `EmployeeWalk.h`. `ForEachEmployee` hands the visitor the employee record, and optionally the record number. It has a mutable overload for callers that write back and post. Here I only switch `List` to the const form and take `record` from the callback instead of `rs.CurrentRecord()`. Both the JSON `record` field and the padded first column should carry the same number as before. Masking stays the same: `MaskSSN` is still applied to list output and not to export.

Other files change alongside: `CountCycle`, `CountEmployees`, `EmployeeContextOf`, and `ExportEmployees` become const. The import template goes away in favour of the shared helper and `ReadEachRecord` for cities. Which count and inactive-set behaviour the shared helper keeps still needs checking against the two old variants. A test should list a file with several employees and confirm that record numbers, masked SSNs, and row count match the old output. It should cover an empty file, and it should check that the current employee record is unchanged after `List` returns.